The dataset source file has grown to hold three separate jobs besides datasets themselves: caching each table's declared column types per connection, writing single rows back to a table, and a quick reader that turns date text into serials. None of these can be reused or tested on their own. The quick date reader also gives a different result from the full date parser for text with more than three fractional-second digits. Each job should be usable on its own, with unchanged save behaviour, and reading dates quickly must always give the same serial as the full parser.

Today the dataset file has an anonymous namespace holding several things. There is a mutex-guarded `CatalogueCache` of `TableCatalogue` entries keyed by connection name and upper-cased table, plus `loadCatalogue`. There are `fromColType` and `typeFromDriver`, which map column and driver types to `FieldType`. There is `fastIsoSerial` with `readSerial` for dates, and `writeOneRow` with its two Chinese error messages. `whereOnKeys` builds the key clause as text, writing "is null" for a null stored key and "=?" otherwise, and `writeInsert`, `writeUpdate` and `writeDelete` each put their SQL together by hand. None of this depends on the dataset's own state beyond a connection and a few values, so it belongs elsewhere.

The date part is a real discrepancy and not only housekeeping. `fastIsoSerial` keeps at most three fractional digits and drops the rest, so "08:30:05.12349" becomes .123. The full parser rounds to the millisecond. A dataset that loads dates on the quick path can therefore disagree with anything that reads the same cell through `parseDbValue`. I'm moving the quick path into DateSerial next to the parser and adding a public reader that returns false and leaves `out` untouched on failure. When there are more than three digits, it rounds up if the fourth digit is 5 or more. If rounding would carry into the next second (frac reaches 1000), it gives up and lets the parser handle it instead of repeating the carry logic. "24:00:00" already fails the hh > 23 check and falls back to the parser in the same way. The epoch difference uses `kEpoch.daysTo` so it shares the parser's constant.

For declared types, I'm pulling out a small `declared` namespace: `cached`, `load`, `forget`, `fieldType` and `fieldTypeFromDriver`, with `DeclaredColumnsPtr` as the shared handle. The caller passes the table name as written, and the upper-casing now happens inside. The local lambda in `load()` was called `declared`, which would clash with the namespace, so I'm renaming it to `declaredColumn`. `load()` must keep its ordering: the types are fetched before the forward-only query is read, because PostgreSQL cannot run a second statement on that connection while the query is open. The stale-catalogue reload and the `absent` bookkeeping stay in `load()` and simply use the new calls.

For writing rows, I could keep `whereOnKeys` and hand a ready-made WHERE string to a helper. But then every caller would still build SQL text and the null-key rule would stay in the dataset. Passing the key as a list of `RowWriter::KeyTerm` name/value pairs lets the writer own the statement shape. I'm renaming `whereOnKeys` to `rowKey()`, which returns those pairs. It still throws `DatasetError` when there are no key fields, or when a key field is not a writable data field. It still takes the stored value so an edited key finds its original row. The writer must keep what `writeOneRow`, `whereOnKeys` and `writeInsert` guarantee: one transaction, "changed by others" when no row matches, "not unique" with nothing committed when more than one matches, "is null" for null keys, and "default values" for an insert with no columns. That file needs its own review against these rules.

The header needs the RowWriter include and the new `rowKey` declaration. The `QMutex` include is no longer used here. `readRows` and `cellMatches` move over to the DateSerial reader, and the text-to-date conversion in `load()` does too.

The test should feed a range of values through both the new reader and `fromDateTime(parseDbValue(v))` and require them to agree within 1e-9. The values are plain dates, 'T', fractions of two, three, four and five digits, a carry case like "59.9996", "24:00:00", padded text, QDateTime, QDate and a number. It should also check one exact serial, and that null, empty, invalid day or month, a dangling '.' and dotted day-first text return false without touching `out`.